The main window's splitter, assembler and options pages are mostly empty shells. The splitter has its stage frames but almost none of their controls. The assembler page shows only a title. The options page's default-directory and segment-size boxes are empty. None of them can do real work.

I want all three pages to work. The splitter wizard should start from the default source and destination folders set on the options page. While a join is running, the user must not be able to start other work from another tab. Closing the window should wait until the join finishes.

Right now frmMain builds every page inline. BuildSplitterPage creates an intro stage with two radio buttons. It then loops over a list of named stage frames, hides them, and fills only a few: a compression info label, a preset combo with a naming-help label, and two empty sub-frames for the range stage. It adds a progress panel and the Help/Reset/Previous/Next buttons, but nothing is connected to them. BuildAssemblerPage is art plus a heading. BuildOptionsPage builds the General/Plugins tab bar, two group boxes with only minimum heights set, and a plugin tree. ShowPluginRows fills that tree from PluginList. The pages look finished, but the logic behind them is missing, and frmMain is growing into one large builder.

My plan is to give each page its own widget and have frmMain construct and host them. The options page becomes its own class. The splitter becomes a wizard built from per-stage frames, with a flow object driving it. The assembler becomes its own control with its own pages. frmMain keeps only the code that ties them to the window. The other choice is to keep adding controls and handlers to frmMain. That would put every stage's state and event handling into the main form, which is exactly the tangle I want to avoid. With separate classes, BuildOptionsPage and ShowPluginRows leave this file, and the plugin-list display presumably moves with the options page. I still need to check that PluginList.onChanged gets set up there.

The splitter needs a few things that only the main window owns: the default folders, whether the form is still loading, the actual split, switching to the front page, and marking the window busy. I'll pass these as a set of callbacks rather than giving the wizard a pointer to frmMain. That keeps the wizard testable and cuts the dependency. The default-folder callbacks read the options page's general frame text boxes each time they are called. If the user changes a default folder after startup, the wizard picks up the new value. Because of this, the options page must be constructed before the splitter page. The creation order in BuildWindow changes so fOptPanel_ exists before BuildSplitterPage runs. The page loop has to cast fAssPanel_ explicitly now that it becomes a typed ucAssembler pointer. The member types in the header change to OptionsPage*, SplitWizard* and ucAssembler*. I still need to confirm that SetSplitBusy, SplitFromWizard and SelectTab exist with signatures these callbacks can use.

For the assembler, the only hook frmMain needs is onBusy. When the assembler reports busy, I set AssembleBusy and disable Tabs_ so no other page can start work. When it reports idle and closeWhenIdle_ is set, I queue a close. The close has to be queued and not called directly. The idle report probably comes from a guard's destructor while the assembler is still unwinding its own call, and closing the window from inside that would tear down widgets that are still on the stack. I still need to check that closeWhenIdle_ is set by the close handler when a join is in progress.

There are two edge cases on teardown. The wizard's stage boxes can fire focus-out handlers during destruction after the flow object is gone. The wizard blocks its children's signals in its destructor, and I want that in place, because frmMain destroys its pages in whatever order Qt chooses. The second case is that the default-folder callbacks capture this and dereference fOptPanel_, so they must never run before the options page exists. The new construction order guarantees that.

Tests should cover three things. First, the wizard's default source and destination come from the options page's current text, including after an edit. Second, a busy report from the assembler disables the tabs and idle re-enables them. Third, a close requested during a join is deferred and then happens once the assembler goes idle, but not before.